The modified-mark code is a member of the main window class fp. It reaches into ui->onglet, and it also wires up the status-bar cursor position, which has nothing to do with the mark. So the mark can't be used or tested without building the whole window. The mark should follow any tab widget and editor it is given, and behave as it does now.

Today fp::follow_editor connects the document's modificationChanged and the editor's textChanged to show_modified(ui->onglet, editor), with the window as context. It also connects cursorPositionChanged to show_position when the editor is in front. show_modified already takes a QTabWidget and an editor, so only the wiring function is tied to fp. I'll turn it into a free function, follow_modified(QTabWidget*, QTextEdit*), declared in tabs.h. This file then includes tabs.h and QTabWidget instead of fp.h and ui_fp.h. The connections use QObject::connect with the editor as context, so they go away with the editor rather than living as long as the window.

The cursor-position hookup doesn't belong here. It moves to fp::newtab, which calls show_position(position_label, editor), now also a free function. Its member declaration comes out of the class header, along with follow_editor's. A test should build a bare QTabWidget with one editor tab and check that typing adds the mark. It should check that undoing back to the saved text removes it. It should check that setting new text clears it, including on a background tab.